When a component's section-1 share (Fa1) lies outside 0 to 1, the layer drawing goes wrong. The divider between the two sections lands outside the construction area, and the "Section 1" and "Section 2" labels show negative or above-one values and sit in the wrong place. Invalid shares should instead be drawn at the nearest valid end, so the graph stays readable.

In drawLayers the section boundary is 7320 - comp.Fa1 * 3600, and I use Fa1 unclamped. A value above 1 pushes the boundary above the drawing area, and a negative value pushes it below 7320. The boundary feeds the y < boundary test for section-1 line stubs and the (boundary + 7320) / 2 endpoint. When split is true, the label code takes f1 = comp.Fa1 straight, so the section labels and their boxes drift off position and print values like 1 - f1 < 0.

I plan to clamp Fa1 once into a local share using the existing clampTo helper, with bounds 0 and 1. Both the boundary and f1 will read from that share, so the geometry and the printed numbers always agree. I will leave comp.Fa1 itself alone, because this is a drawing concern and other code may still need the raw value. At share 0 or 1 one section has zero height, and that should render without trouble. A test should pin down that Fa1 values of 1.5 and -0.2 give the same boundary and label values as 1 and 0, and that in-range values do not change.